Two programs may share one data folder. When one saves materials.csv after the other has already saved it, the newer file is silently overwritten and the other program's materials are lost. The save should refuse to overwrite a file that changed on disk since it was read. It should then let the user reload that file or keep the grid's edits.

In the materials window, BitBtn2Click calls salva_materiali(d_, nuovi, errore). On failure it shows the error string and returns. On success it shows a fixed "Salvato su disco il file:materiali.csv" message. The only feedback is a bool and some text, so the window cannot tell a real error from "someone else saved first". The wall editor is moving to a result object, a Scrittura with an esito and a messaggio, and salva_materiali probably gets the same shape. So I use r.esito == EsitoScrittura::cambiato_su_disco to ask, through dialoghi_.scegli, whether to reload.

Unlike the wall editor, reloading here throws away everything in the grid. There is no single edited item that can be kept. So the default choice is "Non ricaricare", index 1, not the wall editor's 0. On reload I call leggi_materiali on materiali.csv and then inizia() to refill the grid. Either way the window stays open and modificata_ is left alone. Any other failure shows r.messaggio. On success I show the writer's own message instead of the fixed text, then offer the wall update as before. A test should check that the file is not overwritten, that 1 is the default, and that a reload shows the other program's materials.